The kept-call path lets its helpers optionally take and release a use of the code unit around the run. No caller uses this: both kept entry points, call_labk and call_labmk, already hold a use of the unit. The option adds a parameter and a template switch to an always-inline hot path and blurs who is responsible for the use. The kept call should simply require that its caller holds the use.

Today run_kept takes a bool `use`. When it is true, it calls use_prg before the run, returns early if that fails, and calls rls_prg afterwards. lab_level has a second template parameter, `held`, which it passes as `!held`. The only kept callers are call_labk and call_labmk, and both instantiate lab_level<true, true>, so `use` is always false and the use_prg/rls_prg branch never runs. call_labk's comment says the use comes from whatever started the caller's run of u. call_labmk keeps a copy of the memo and releases it afterwards through rls_prgm_in. So the caller-holds-the-use contract already holds in practice. I'd rather drop the parameter and the `held` switch than keep a defaulted flag, because a dead option on an always-inline function invites someone to pass true and double-count uses. I'll also reword the comments on run_kept, lab_level, call_labk and plan_lcl_end's `made` so they state this single contract.

I still need to search for any other caller of run_kept or of lab_level with a second template argument before removing them. A test should confirm that a kept call, including a recursive one, leaves the unit's use count as it found it. It should also confirm that errors from the run still propagate, since the early return after use_prg goes away along with that branch.